Opening an archive in memory costs about twice the decoded size. Every entry's bytes are copied out of the decoded solid block into its own buffer, and the block is still held as well. Peak memory during install is far higher than it needs to be. Each decoded byte should be held once. Entries should stay readable for as long as the archive is open, and all memory should be released on Clear.

Today DecodeAll calls SzArEx_Extract for each file. That call hands back a pointer into the decoded solid block plus an offset and length. The code then copies that range into the entry's own std::vector, so the whole unpacked content exists twice. The decoder reuses its block only while files belong to the same folder. For a file of another folder, or one with none, it frees the current block and decodes the next one. That reuse is the only reason the copy was needed. I plan to keep every decoded block alive for the archive's lifetime, in blocks_, and make entry.data a plain pointer into it. Empty entries get null.

The tricky part is stopping the decoder from freeing a block that earlier entries point into. Before each extract, if state.block is set and db.FileToFolder[i] differs from state.blockIndex, I move the block into blocks_ and reset block to null, blockSize to 0 and blockIndex to 0xFFFFFFFF. The decoder then allocates a fresh block rather than freeing the old one. After the loop the last block goes into blocks_ as well. The blocks have to be freed with kAllocMain, the allocator that made them, so they need a custom deleter. Clear must empty blocks_ too. Callers such as the bench tool switch to using e->data and e->size. A test should open an archive with several folders and an empty file and check every entry's bytes after decoding finishes. The bench's peak_mb should drop.